Several script bounds misbehave. A script that wraps its allocations in a protected call can catch the out-of-memory error and carry on past its memory limit; it should end with the memory-limit message and a memory error result. Time that a workbook's calls into LibreOffice take beyond their share is not counted against the script at all; it should count, and the time-limit message should say so. Lua 4 scripts need numbers turned into text the way Lua 4 did, both in concatenation and in tostring. Closing a file or socket after the script has finished should never wait.

Today the memory bound is only recognised after the fact. MayAllocate refuses a block past the limit and sets FMemoryRefused, and NoteBound turns an LUA_ERRMEM status into the Memory bound once the run has ended. While the script is running, nothing calls MarkBound for memory, though the time and stop bounds do. So a pcall inside the script catches the interpreter's memory error and the script goes on at its bound. The time limit is robust because MarkBound sets a count hook of 1, so every instruction raises the error again. I want memory to behave the same way.

The difficulty is knowing when a refusal has really become a memory error. The interpreter retries a refused request once after a full collection, and only a second refusal raises. So in BoundedAlloc I record each refusal of MayAllocate (block, old size, new size) through a new NoteRefusal. When the same request is refused twice in a row while FDepth > 0, I call MarkBound with the Memory bound. A successful grow clears the recorded refusal, because the collection between the two requests frees and shrinks blocks, and I must not match a stale refusal later. I considered marking the bound on the first refusal, but that would end scripts the collection could have rescued. One exception is the interned-text table, which the interpreter does without when it cannot grow. A script that reaches that point is at its bound anyway, so I accept marking it.

Once memory can be marked mid-run, the result mapping has to follow. The final status may be the hook's run error rather than LUA_ERRMEM, so ResultOf returns MemoryError for any non-OK status when FBoundHit is Memory. In NoteBound, the ErrorText override for LUA_ERRMEM must no longer exclude the Memory bound. MarkBound also needs the memory text, so I factor MemoryLimitText and TimeLimitText out of the places that repeated the fmt::format calls.

For office time, I add an atomic ChargedNs set by LuaChargeTime from any thread, and read it through Charged(). Per its declaration it is zero outside a sheet call. It has to enter every place the time bound is computed: TimeLeft, CheckBounds, NoteRunPastBounds and the alarm deadline in ArmAlarm. TimeLimitText adds TextOfficeCharged only when something was charged, so plain timeouts keep their message. ArmAlarm reads the charge only when the alarm is armed. Whether the caller re-arms when the charge grows still needs a look; the hook's own check includes it in any case. I also expose LuaStopRequested for callers that need to test the stop flag.

The Lua 4 rewriting of concatenations calls a global helper that the state must provide. OpenLibraries registers a text function for that, which formats a number with Lua4NumberText and passes anything else through. It also registers a tostring replacement that holds the interpreter's tostring as its upvalue and forwards non-numbers to it. Both go in before Lua4BaseLibrary runs, so the library chunk can use them.

LuaWaitGuard should also return false when no script of the state is running. Then a collection at the job's end, or the state closing, never blocks on a file's wait.

Tests should pin down several behaviours. A script that keeps allocating inside pcall ends with the memory-limit text and a MemoryError result, and a script that catches one refusal but then frees memory keeps running. A charged time past the limit stops the script with the office note appended, while an uncharged timeout keeps the plain text. Number concatenation and tostring in a Lua 4 script produce Lua 4 text. Closing a file after the run returns at once.